On Linux a file name may contain line breaks. If such a file ends up in the recent files list, or is used as the compiler folder, saving the preferences writes the line breaks into the settings file as they are. On the next start, a name like "a\n[proxy]\nserver=host\n..." comes back as a section and keys of its own, which changes unrelated settings, and the real name is lost. Names and values with CR, LF or CR LF should survive a save and reload unchanged. Files without line breaks should stay exactly as they are today, and should remain readable by other INI tools.

Today `TIniDocument::FromText` splits the text at every CR, LF or CR LF, and `ToText` writes section names, keys and values verbatim between brackets or around "=". Nothing stops a stored string from holding a line break. When one does, a recent file called "/tmp/a\n[proxy]\nserver=host\nport=8080\n.iss" is written as several physical lines. On reload the parser sees a fresh "[proxy]" header and "server=host" and "port=8080" entries, and the original name is cut into pieces. The fault lies in the document format, not in the preferences code, so I want to fix it in `TIniDocument`.

One option is to escape everything always, for example by percent-encoding every value. That would change every existing settings file on its next save. Worse, a "%0A" that another program or a user wrote on purpose would suddenly be read as a newline. I would rather escape only when there is something to escape. `ToText` first asks whether any section name, key or value contains CR or LF. Only then does it escape "%" as %25, CR as %0D and LF as %0A, and it puts one fixed comment line at the very top of the file to say so. `FromText` unescapes only when the trimmed first line, read at position 0, equals that comment exactly. Files without the marker are read literally, as before. Because every line stays a single section or key line, other INI readers still see a well-formed file. They just see the escaped text.

Unescaping must tolerate hand edits. A "%" that is not followed by "25", "0D" or "0A" stays as it is, and a string without "%" returns at once. I match only the uppercase forms I write myself. Escaping "%" itself is needed so that a literal "%0A" in a name round-trips inside an escaped file.

A few edge cases come from the existing reader. The marker is a ";" line, so the reader skips it as a comment and it never becomes one of the stored plain lines. That means a second save writes it once, not twice, as long as line breaks remain. If the last name with a line break disappears, the next save drops the marker and writes plain text, which is correct because the values in memory are already unescaped. Escaping happens before `trimLow` sees the text, so a break at the start or end of a name is probably protected from trimming once it is written as %0D or %0A. Plain lines without "=" are written back as they were read and are never escaped or unescaped. That is consistent in both directions, since such a line can never have contained a break. Lookups by section or key run on the unescaped names, so callers notice nothing.

Alongside this, the header declares a private `HasLineBreaks()` next to `FindSection`, and the class comment describes the escaping and the marker line. The preferences code itself should need no change.

The test lives at the preferences level. For each of LF, CR and CR LF, it saves a recent file and a compiler folder whose names embed a "[proxy]" section with server and port lines. It then reloads and checks that the proxy server is still empty and the port still 0, that the recent files list keeps both entries in order, and that the compiler folder comes back intact. It also saves again and compares the file byte for byte, to pin down that the marker does not pile up and that the output is stable.